On a SQLite connection, preparing the same SQL text again and again, such as one insert run in a loop with a fresh prepared statement each time, compiles the text anew every time. I want a text that is prepared repeatedly on one connection to be compiled only once. A statement that reuses a compilation must start with no parameters set. A result set that is still open must never have its compilation shared with another statement.

Right now the SqlitePreparedStatement constructor always builds a new SqliteStmt from the text, and close() always calls stmt_->finalize(). So every prepare pays for a full sqlite3 compile. I'll have the SqliteDatabase keep a small, mutex-guarded set of compilations that closed statements give back, capped at kCompiledKept, with the least recently returned dropped first. The constructor takes a kept one matching the exact text, or else compiles, so it needs to remember sql_. I keep the cache on the database, not per statement, because the database already owns everything tied to the handle, and its close() can finalize whatever is kept before sqlite3_close_v2.

The tricky part is the result sets. A result set probably holds its own shared_ptr to stmt_, so on close() I only give the compilation back when use_count() is 1 and the statement is open. Otherwise I finalize as before. Before keeping it I reset it and clear its bindings, so the next user starts clean. keepCompiled finalizes the statement itself if the database has already closed. The constructor calls db->handle() first, probably so a closed connection still fails as it did before. A test should check that a reused insert run without binding throws, and that a select whose result set is still open leaves the second statement with its own full three rows.